The sources sit in one flat include space and in the global namespace. Every header is included by its bare name, such as "BatchRun.h" or "AppError.h", so nothing tells you which part of the code a header belongs to, and any two headers with the same name would clash. The project's own symbols can also collide with those of Qt, zint or the test framework. The wanted outcome is that every file includes project headers by a path that names their area (barcode, cli, datalist, export, tests/support) and that all project code lives in one project namespace. Formatting should also be consistent across files.

Right now this batch-run source includes its own header and about ten siblings by bare name. It depends on an include path that flattens all directories into one search list. The helpers, such as printLine and the templated checked wrapper, sit in an anonymous namespace. runBatchCommand sits in the global scope. Other files already follow the same pattern, for example the command parser and the NameTemplate and batch export tests. So the fix has to be applied across the project and cannot be a local one.

I want each include to carry its directory. That makes BatchRun.h become "cli/BatchRun.h", AppError "barcode/AppError.h", and BatchExport, BatchFileNames and BatchPipeline the "datalist/" ones. The cli headers BatchCommand, InputRows, ProgressLine, ReportFile, ResumedRows and StopSignals also get the "cli/" prefix. I keep the includes sorted by full path. I then wrap the whole file, including the anonymous namespace, in namespace vantrel and close it after runBatchCommand. I prefer this to a namespace per directory because callers need only one qualification, and the tests can open the same namespace instead of adding using-declarations. The build's include directories have to change to the source root so the prefixed paths resolve. Every header declaring runBatchCommand, BatchCommand, NameSource, NameTemplate and the rest must move into the same namespace, or the definitions here will not match their declarations. main and any other caller still need a look, since they will need to qualify or open the namespace too. The Qt translation contexts such as "BatchCommand" are plain strings, so the namespace should not affect them.

I also reflow a few statements to the shared clang-format style. The template head for checked goes onto one line, and the --data-column and naming-option conditions wrap differently. These are whitespace only. No test should need new behaviour. The existing suite, and the runBatchCommand exit codes such as 128 plus the stop signal, should build and pass unchanged, and that is what shows the move was purely structural.